The answers of the confirmation dialog travel through the code as bare numbers: 6 for yes, 7 for no, 10 for yes to all, 9 for no to all, 2 for cancel, 8 for cancel all, and 0 for nothing remembered. Tests and the destination logic compare against these magic values, so reading them means remembering the table, and a typo passes the compiler unnoticed. The answers should have proper names throughout, including in the remembered answer of the destinations' context and in the test fixtures that script the dialog's replies. Behaviour must stay exactly as it is.

Today TDestination::DemandeEffacement keeps a reference to Contexte->ReponseMemorisee, which is an int16_t. It asks again unless that value is 10 or 9. When there is no Questions object it falls back to 2. It returns false on 2 or 8, and it clears ATraiter on 6 or 10. TDestination::Ferme saves the signatures unless the remembered answer is 6 or 10. The dialog's Demande returns the same codes, 6, 10, 7, 9, 2 and 8, and Escape gives 8. The tests repeat all of this. In this opening test file the fixture's lambda returns int16_t{7} once its scripted list runs out, the list itself is a QList<int16_t>, and the scenarios are seeded with sequences such as {7, 2, 8} or {6, 7, 6, 7}.

Nothing in the program is broken. The trouble is readability and type safety. Any int16_t fits where an answer belongs, so a wrong number compiles without complaint, and a reader of {7, 2, 6, 10} has to decode it. A scoped enumeration with the names Oui, Non, OuiPourTous, NonPourTous, Annuler, ToutAnnuler, and Aucune standing for 0 solves both problems. An unscoped enum would still convert silently to int, and a set of constants would leave any int accepted, so I prefer the scoped kind. Each enumerator keeps its old numeric value. That way any persisted configuration that writes ReponseMemorisee goes on reading the same way. The configuration test still expects Oui after loading a file, which probably means the value is read from disk and then cast. I still need to check how that read and write path converts.

The change has to reach everywhere the type is visible. That means the field in TContexteDestinations, the return type of Questions->Confirme, the Confirmation callback the tests assign, FormConfirmation's Demande, and the two places in TDestination. In this file the fixture's Confirmation lambda must return the enum, so the default for an exhausted list becomes ReponseConfirmation::Non. The reponses member becomes QList<ReponseConfirmation>, and every scripted sequence is rewritten name for name. EXPECT_EQ on ReponseMemorisee now compares against Non. Because a scoped enum has no stream operator, gtest prints failures as raw bytes. That is acceptable, though a PrintTo overload could come later.

I have to watch the edge cases in the translation itself. An exhausted list must still answer "no", so that these tests' expectations about what is closed and what is kept do not shift. The fallback with no Questions object must stay Annuler. In FermerToutMemeLesDestinationsAnnulees, the last answer is OuiPourTous, and it must still not wipe the store of Y, which was skipped. In FermerToutEtToutAnnulerALaTroisiemeQuestion, the remembered answer at the end is Non, not ToutAnnuler. That outcome depends on caller logic I have not touched, so the test pins it down as it stands.

The tests should show that the mapping is one to one. The dialog test already goes through every button and checks the value it returns, plus Escape giving ToutAnnuler. In the configuration tests I want one case per answer, covering whether DemandeEffacement lets the destination close, whether it clears ATraiter, and whether the next destination is asked again. Reset cases use Aucune.

Since the values are kept identical, these opening tests should pass unchanged in substance. Any failure would point to a wrong name in a translated sequence rather than to a change in behaviour.